The clipboard note editor alters what the user typed or pasted. No-break spaces and line separators (U+2028) in a note are rewritten when it is saved. Each refresh also sets the same text again, which moves the caret to the end and drops any selection. Notes should be saved exactly as entered, and an unchanged note should not disturb the caret. Shift+Return should give an ordinary line break.

Today ClipboardNoteEditor sends draftEdited with text_->toPlainText(). That call rewrites no-break spaces and U+2028, so the saved draft differs from what was typed. In setView it then compares toPlainText() with the stored draft. Any note holding those characters never matches, so setPlainText and moveCursor(End) run on every refresh and the caret jumps. The composer already worked around this locally with toRawText. I am moving that into shared helpers in base/Text: documentText turns only U+2029 into "\n". documentShows also accepts text that setPlainText would have split into paragraphs: "\r\n", "\r", U+2029, U+FDD0 and U+FDD1.

The same helpers apply to the style editor, the actions sample editor, the side preview, the composer and the selectable preview. Installing LineBreakKeyFilter on the editable fields makes Shift+Return insert a plain "\n" rather than U+2028. A test should open a note containing U+00A0 and U+2028 and check that a refresh keeps the caret and the preview selection. It should also check that what is saved keeps those characters and comes back with separators as "\n".